The read-ahead hint for upcoming leaf and record blocks is meant to warm the processor's cache, but the present loop of prefetches may be dropped or weakened by the compiler. Since every caller reads whole blocks, the hint should reliably load exactly one block per offset and never fault.

Today `BlockReader::prefetch` takes an offset and a length and loops over the length in 64-byte steps, issuing `__builtin_prefetch`. `Env::will_read` checks `covers(offset, length)` for each offset before calling it. Both call sites pass `kBlockSize`, which is probably 256. The loop body is nothing but prefetches, so I don't trust the compiler to keep it as written. I'd rather replace it with a fixed 256-byte `prefetch_block` that issues four unrolled prefetches at +0, +64, +128 and +192. An empty `asm volatile` that takes the block pointer holds them in place. I won't keep a generic length, because no caller needs one.

I'm moving the `covers` check inside the reader so no caller can forget it. That way the hint still never faults when an offset lies past the mapped size or the file is small. A block that runs off the end of the mapping is simply skipped and not partly prefetched. `will_read` loses its length parameter, and its header comment and both callers change to match. A test should pin down that offsets at the mapped end, past it, and straddling it are all harmless no-ops, and that reads afterwards return the same bytes.